The hotkey manager reports failures with its own error variant and failure enum, unlike the platform's shared error reporting. Callers and tests have to unpack std::variant by hand. Hotkey creation and registration should return the platform's common result type, so errors read and are checked the same way everywhere.

Today HotKeyManager::create and register_key return a std::variant of the value or a HotKeyError that carries a HotKeyFailure (AlreadyTaken or Unavailable) and a text. Callers that keep the id, including this settings-change test fixture, read it with std::get<uint32_t>. Once the interface returns Result<uint32_t>, taken keys report ErrorKind::KeyTaken and a missing display reports NoDisplay. The FakeHotKeys test double then builds PlatformError::plain, so std::get no longer compiles. In both places where the fixture registers F9 and stores ctx.hotkey_id, I switch to .value(). The fake does not treat F9 as taken when a case starts, because registered is cleared first, so .value() should not fail there.

I keep the call sites short rather than adding ok() checks. A failed registration of F9 in setup is a broken fixture, and it should fail loudly. Production callers that inspected HotKeyFailure probably need the same move to ErrorKind, and that still needs a look. The X11 tests should pin down the NoDisplay and KeyTaken kinds and the exact error texts.